The replug behaviour during a sweep is only checked against the simulator and a library whose calls block. Nothing checks it with the slow test driver loaded as a real shared-object driver, where unplugging happens through the driver's control file. I want a test that does this. It should start a sweep, unplug and replug the generator mid-sweep, stop the sweep, and confirm from a trace of what actually reached the device that the channel's whole configuration was sent again after the sweep's last step. This matters because a replugged generator that comes back without its trigger, DIO or waveform settings is silently wrong.

The existing session tests drive the simulator, or a library that blocks, and read the simulator's `CallLog` to see what was sent. That covers the session logic but not the path through `SharedObjectDeviceLibrary` into an actual loaded driver. The slow test driver, whose path probably comes from the `KORVANE_SLOW_DRIVER` definition, reads `KVDDS_SLOW_MS` for its call delay and `KVDDS_SLOW_CONTROL` for a file saying "plugged" or "unplugged". So a replug can be produced the way real hardware would produce it.

A loaded driver keeps no call log, so I wrap it in `TracingDeviceLibrary` with a trace file and parse that file. Each line is cut from the first "DDS" up to " ->". That leaves the call and its arguments, for example "DDSSetTrigger(0, 1, 1)". I could read the channel state instead, but that only shows what the session meant to send. The trace shows what the driver received. The simulator is already covered, so using it again would prove nothing new.

The setup uses channel 0, not in demo mode. External trigger, rising edge, single wave and DIO mode are all set to 1, so a restored configuration gives distinctive arguments. The session runs on its own thread, so every check made once the session exists is an `Eventually`. First I wait until at least three `DDSSetDivNum` calls appear, which shows the sweep is stepping. Then I write "unplugged" and wait for `reconnectPending` to become 1. Then I write "plugged" and wait for it to return to 0. Only then do I stop the sweep.

The final assertion looks only at calls after the last `DDSSetDivNum`. I find that step with a reverse search and take everything after it. That slice must contain `DDSSetTrigger(0, 1, 1)`, `DDSSetDIOMode(0, 1)`, `DDSSetSingleWave(0, 1)`, and some call beginning with "DDSDownload(0, ". Placing the check after the last step means the configuration is confirmed as the device's final state, not merely sent at some point before later steps. If a restore landed early and the sweep then stopped without re-sending, this would catch it. The download's arguments depend on the waveform, so I match only its prefix.

Edge cases: an old trace from an earlier run would satisfy the checks by itself, so I remove the trace file before starting. Writing "plugged" before loading the driver makes sure the driver does not start out disconnected. The session lives in its own scope so it detaches before cleanup. After that I delete the control and trace files and unset both environment variables, so later tests loading the same driver are not affected.

I need `<algorithm>` for `count_if`, `find_if`, `any_of` and `find`, plus the tracing library header. `starts_with` needs C++20, which the build probably already targets. The test target must define `KORVANE_SLOW_DRIVER` and build the slow driver before running; that still needs a look in the build files. The helper lambda rereads the whole trace on every poll. That is cheap at this size and avoids tracking read offsets.